When the disk fills part-way through saving, or the file hits its size limit, WriteWaveFile and WriteFileAtomically fail with a message that gives no real cause. The system accepts part of the write and refuses the rest, and the user gets something like "Unknown error" instead of "File too large" or "No space left on device". Both functions should report the system's own reason in their error text. As now, they should still leave no partial or temporary file behind, so users can tell what went wrong and fix it.

Today both writers open the temporary file buffered and check that `file.write` returned the full size and that `flush` succeeded. `WriteWaveFile` also uses `putChar` for the pad byte when `byteCount` is odd. When the system takes only part of a write and refuses the rest, that short write is not an error to the system, so errno carries nothing useful. The failure comes out of the buffered path with no reason, and `file.errorString()` says "Unknown error". The cleanup is right and only the reason is lost.

I'll open the file with `QIODevice::Unbuffered` so each write goes straight to the system. Then I'll keep writing the remainder after a short write until the system refuses outright. That refusal sets a real errno, which Qt puts into `errorString()`. A shared helper next to `ReplaceFile` does the loop and returns false when a write returns zero or less. Both writers use it for every piece: the header, the samples, the pad byte and the atomic payload. With no buffer, the `flush` check in `WriteWaveFile` serves no purpose, so I drop it. The `fsync` failure path with `strerror(errno)` stays. In `WriteFileAtomically`, the fsync reason needs its own capture too, because `errorString()` would not hold it. Raising errno by hand after a short write would work but would guess at the cause. Letting the system refuse names the real one.

The test has to fill the disk part-way without a real full disk. Lowering `RLIMIT_FSIZE` does this: the system takes writes up to the limit and then refuses with EFBIG. SIGXFSZ must be ignored or the process dies. I'll wrap both in a guard that restores the old limit and handler, so later tests are not affected. With a 10 KiB limit, a 64 KiB wave and a 64 KiB atomic write should both fail. Each error should contain "File too large", and the temporary directory should end up empty.